When a newer shipped lang.ini arrives, the user's own additions do not all come through. Their own sections, keys they added to shipped sections or to common, and the update and history servers they set should survive the merge, including two updates in a row and when the seeding record is lost. Only one backup exists, so a second update overwrites the user's original copy; each copy should be kept, numbered, with only the newest few retained. Each start also reads every shipped file. Temporary files left by unfinished saves also pile up in the user folder.

Today the seeding step keeps a record of each shipped file as a line with a 64-character SHA-256 hash, a space and the relative path. On every start it reads each shipped file whole and hashes it to see whether it changed. When a newer lang.ini is shipped, the merge brings over the keys that IsUserWrittenKey accepts, the ones the program itself writes, and saves the user's old copy as lang.ini.bak. A second update overwrites that single .bak, so the user's first copy is gone. Anything the user typed in that the program does not write is probably lost in the merge. That covers their own controller sections, a note under a shipped section, an extra key in common, and edited update_server or History_Site values.

For the merge I want a wider notion than "written by the program". I'll add IsCarriedKey. It agrees with IsUserWrittenKey on every key the program writes and also accepts the two server keys, which the user edits but the program never writes. The merged file should take the new shipped file as its base, so shipped texts and shipped comments such as "; boats" arrive. It then lays the user's carried keys over it, adds their keys in shipped sections, and appends their own sections verbatim, keeping comments and keyless lines. This must work without the record and without the kept shipped copy. Then the base for a three-way comparison is missing, so anything in the user's file that is not in the new shipped one has to count as theirs. The log should name the backup path and what was carried, such as "[MY_ESC]" and "note in [BOAT_ESC]", so the user can check.

Backups become numbered: lang.ini.bak.1, .bak.2 and so on, the next free number each time, with only kBackupsKept (5) of them kept, so the oldest numbered ones are dropped. A plain lang.ini.bak left by an earlier version is the user's file now and stays untouched. Existing tests that look for lang.ini.bak need to look for lang.ini.bak.1.

To avoid hashing every shipped file at every start, the record gains stamps. The new form is hash, size and mtime in nanoseconds, separated by tabs, then the path. A shipped file whose size and time match the record is taken as unchanged without being read. The catch is timestamp granularity: a file written within the same tick could change again with the same size and time. So I only stamp files older than a settle window (kSettleNs, 3 seconds). Younger ones are written in the old space form and hashed next time. Old records without stamps must still parse, be hashed, and be rewritten with tabs.

Unfinished saves leave temporaries next to the target. I'll remove them at start, but narrowly. The patterns are the new "escdesk-" suffix, the six-character suffix that earlier versions put on known file names, and the record's own temporary. Each must also be older than kTemporaryAgeNs (10 seconds) and not held under flock by a running save. Names like lang.ini.backup, lang.ini.202406, lang.ini.Backup, or a random suffix on a file we don't own, must stay. Each removal goes in the log.

The tests should pin all of this down. The key table should check both predicates, plus the two servers. A two-update run should cover three cases: record kept, record lost, and record plus kept shipped copy lost, checking values, verbatim sections, shipped comments, both backups and the log. Seven backups should leave .3 through .7 and the plain .bak. For the stamps, I'll use utimensat to show that the same size and time goes unread, while a new time, a new size, or an old record causes a read, and that a freshly written file is not stamped. For the temporaries, a table of names, ages and one flocked file.